The knowledge overview now keeps an exam day for each profile in its own table, TerminyZkousek. When unsaved or removed profiles are cleaned up on close, their results, protocols and answers go away, but that table is not cleaned, so a deleted profile's exam day stays behind. A new profile that later takes the same name would inherit it. Every table of a learner's records should be cleared together. The existing test should prove this for all of those tables, not just for results and protocols.

In THlavniFormular::VycistitVysledky, the code takes the profiles from ProfilyKeSmazani(ZnameProfily, UlozeneProfily). It then loops over Vysledky, Protokoly and Odpovedi and calls SmazatZaznamyProfilu for each profile. The exam-day table is not in that loop, so a removed profile's row there survives. The fix in the form is to add TerminyZkousek to the loop. Each table gets its own try block, so a failure on one table should not stop the others from being cleaned.

The test I'm changing seeds only Vysledky and Protokoly. It also checks the leftover profiles in Vysledky after the second run. Writing a separate check for each table would be repetitive and easy to get wrong the next time a table is added. So I'll keep one list of the four table names, seed each one with ZalozitVysledky, and loop the QCOMPARE of ProfilyTabulky over it after both runs. This also covers Odpovedi, which the loop already cleaned but the test never checked.

The cases the test must keep pinning down stay the same, now for every table. Rows stay for the saved profiles Default and Jan's and for Jan, including a duplicate Default row. Rows also stay for Cizí until the second run. Petr goes on the first close. On the next run's close, a profile created in that run and never saved is removed too, and after that Cizí is also gone. It is still worth checking that ZalozitVysledky creates a table with a profile column that SmazatZaznamyProfilu can handle for TerminyZkousek. The real table probably has other columns.